The end-to-end tests describe the same few things under different names in different files. The folder where the monitoring host keeps its custom sensors is one name in the landscape-based tests and another in the plain sensor tests. The expected error document is built by a copy of the same helper that is private to one file. The settings for a simulated SAP system go by a vague name. I want one shared, consistently named set of these test texts and clearer names, so new tests don't reinvent them or drift from what the sensor really prints.

Today the plain sensor end-to-end file keeps its own anonymous-namespace definitions. kHostDir is the path "\Program Files\PRTG Network Monitor\Custom Sensors\ExeXml\". ErrorDocument wraps a message in the fixed document: a Prtg element holding Error set to 1 and a Text element, each on its own line, with a trailing newline. The landscape-based tests (global listing, single profile, Windows library) write profiles under kSensorDir and compare against an ErrorDocument that probably comes from the landscape helpers. So the same directory and the same document have two homes and, for the directory, two names. Nothing forces them to agree. If one copy changes, one group of tests quietly checks something the sensor no longer does.

I want a single definition that every end-to-end file includes. The plain sensor file then drops its local copies and includes the shared header instead. Leaving the local copies next to the shared ones would clash by name, so they have to go, not just shadow the shared ones.

For the directory I pick kHostDir, not kSensorDir. The path is where the monitoring host installs custom sensors, not something the sensor owns, and one file already uses that name. Renaming kSensorDir everywhere is mechanical: profile writes like PRD.P00, the global listing file "SAP Tessaloy.Gbl", Tessaloy.Prf, the Kestrovan.Log read-back, and the copies into the D:\Front folder all go through it. The error helper becomes ExpectedError. It is an expectation built by the test, and the old name suggests it is the program's own document builder. SystemSpec becomes SimulatedSystemAnswers, because its fields (host, missing, not_defined, extra, dbsys) describe what the fake system replies, not a specification of a real one. Landscape::Start and wherever that struct is declared need the same rename. That probably lives in the landscape helper header and still needs a look.

The main risk is the shared definitions differing from the ones they replace. The directory string must keep its leading backslash and trailing separator, because tests concatenate file names straight onto it. The error text must keep exactly the same newlines, because the comparisons are whole-stdout equality. The Windows-library test builds its own process with KESTROVAN_DRIVE_ROOT and also relies on the profile landing under this directory, so it has to see the identical value. In the global listing tests, the log is read from the same directory and CR is stripped before searching. Only the constant's name changes there.

No behaviour of the sensor changes, and every expected string stays literally the same. The tests themselves are the check. Every suite should compile against the shared header without duplicate-definition errors and pass with unchanged expectations. That covers the 1001 to 1007 start-up errors, the 1011 RFC-open failure, the 1012 exception, the 1018 database mismatch, and the global listing summaries. It is also worth grepping that no file still refers to kSensorDir, SystemSpec, or a private ErrorDocument.

Before relying on the shared header, I'll confirm that the other helpers those files call (ProfileFor, Channel, Summary, kHead, kAllocation) come from where they did before, so the rename does not pull in or drop anything by accident.